The list box offers per-entry sorted insertion and appending to a non-empty list, but callers only ever fill it by clearing it and loading a whole set of categories or items. Filling it should be a single operation that always replaces the contents and shows them in case-insensitive alphabetical order. Equal entries should keep the order they were given in.

Right now ListBox has addEntry, which binary-searches via sortedPlace for the first entry that sorts after the text and inserts there. It also has addEntries, which falls back to one addEntry per text when the list is non-empty, and uses a stable sort only when the list starts empty. MainScreen's LoadCategories and LoadCategoryItems always call clearEntries first, so they only ever take the stable-sort path. Incremental insertion probably isn't used anywhere else, but I still need to check every caller. I'll replace both with showEntries, which clears and then stable-sorts. That removes sortedPlace and the split between the two paths.

The header comment should stop promising sorted insertion on every add. MainScreen's two loaders and the fillStdList benchmark switch to showEntries. Tests should check that calling showEntries on a populated box replaces its contents, that the order ignores case, and that equal entries stay in input order.